When the application is updated, every table of the installed database is carried into the new one row by row: each source row is read, copied column by column, its rule applied and then posted. On installations with large tables this makes the update take a long time. Large tables should be carried over much faster, and the result must be exactly what the row-by-row copy gives today, rules included. Small tables, tables edited in place rather than appended to, and anything the faster way cannot handle should go on working as they do now.

Right now `TransferTable` checks that the old table exists, opens `SourceQuery` and `TargetQuery` on it, and for each source row calls `TransferRow` through a `ColumnCopier`. It then closes the source, target, old-system and lookup queries and returns true. The cost grows with the row count, and on big tables that per-row round trip is where the update spends its time. The plan is to let one engine statement move a large table in a single pass. That work belongs in set_transfer.h with `TransferTableAsSet`, which can return false when the table's rows do not allow it. The table rules live in the other file, and the helpers they use (`StampsOwnVersion`, `TransmittedStamp`, `PlanWantsFiller`, `InstalledSystemVersion` and the lookup openers) are being made public so the set path can apply the same rules.

The set path is not free. It has to attach the installed file, and below some size that fixed cost is greater than what row by row costs. So I gate it with a cheap probe on `ctx.OldDb.Handle()`: `SELECT 1 FROM "<table>" LIMIT 1 OFFSET` the threshold minus one. The probe returns a row only when the table has at least `kRowsWorthASet` (10000) rows, and it stops without counting the whole table. The name is quoted by doubling any double quote in it. If the statement does not prepare, for example because the name is one the engine cannot read this way, the probe says no. The row-by-row path then runs and reports the problem the way it does today. The statement is finalised through a `unique_ptr` whatever the outcome.

Only `append` transfers may take the set path. Edits in place keep the current row-by-row behaviour. I am moving the loop into `TransferTableRowByRow`, declaring it in the header so the set code can fall back to it, and putting the four `Close` calls into `CloseUpdateQueries` so both paths end the same way. One thing still needs a look: when `TransferTableAsSet` returns false, it must not have written any rows, because the row-by-row copy runs right after it. Otherwise rows would be duplicated.

Tests should pin down several things. A table one row under the threshold goes row by row, and a table at the threshold goes as a set. Both paths give identical target contents, including `VERSAO_ZEB` stamps and the `CD_PLANO_OPER` filler. A table name containing a double quote is handled. `append` false never takes the set path. And a refused set transfer leaves the result unchanged.